The entrypoint discovery code sits in the top-level `zorvan` namespace, while the rest of the Python ecosystem code lives in `zorvan::python`. It also carries its own private copies of path and string helpers: root normalisation, joining, and prefix and suffix checks. On top of that, it reads `FileSet` internals directly (mode, contents, requested paths), and the file set is being reorganised. I want this code to live with the other Python code, to use the shared repository-path handling, and to stop depending on how a file set stores its data. Discovery results, diagnostics and the incompleteness signal must not change.

Today this file defines `normalize_dir`, `join`, `starts_with` and `ends_with` in an anonymous namespace. It calls `file_name_of` and `diag::zrNNN` and takes a plain `FileSet`. `normalize_dir` turns "." into an empty view. `join(a, b)` returns `b` when `a` is empty or ".", and otherwise returns `a/b`. The manifest code in `zorvan::python` keeps its own `starts_with` copy as well. Several copies of "what is the repo root and how do I join under it" is how subtle mismatches creep in. So I want one shared repo-path helper set and the standard `starts_with`/`ends_with` members.

The part that actually forces the change is `load_and_scan_module`. When a read fails, it decides whether the result is incomplete. It does this by checking `files.mode == FileSetMode::Inventory`, `files.contains`, a miss in `files.contents`, and `!files.is_requested`. The file set is moving to a source variant that holds a disk source or an inventory source, so the `mode` field and the top-level `contents` map are going away. I would rather not rebuild that four-part test here against the new layout. Instead I'll ask the file set one question, whether this path is listed but unsupplied, and keep the comment explaining why it matters: an app object may live in a module nobody supplied. For a disk source that question has to answer false, as the mode check did. Disk read failures already set `incomplete` inside `read_text`, so nothing is lost.

The substitutions must be behaviour-preserving. I still need to check that `repo_path::internal` maps "." to an empty view and leaves other directories alone. I also need to check that `repo_path::join` treats both an empty and a "." left side as the root, as the local `join` did. The `src` layout depends on `join("", "src")` yielding "src". The import-root logic depends on empty meaning root, so that it can print ".". `repo_path::file_name` has to agree with `file_name_of` on bare names such as "__init__.py" with no slash. Otherwise the re-export branch would change. The `dir == "."` guard in `request_configured_entrypoint_files` stays redundant after `internal`, but it is harmless and I'll leave it.

Moving to `zorvan::python` and `fileset::FileSet` touches the header's declarations too. Diagnostics are now reached as `diagnostics::zr503` and similar. In `resolve_configured_entrypoint` there is a local vector named `diagnostics`, and `load_and_scan_module` has a parameter with that name. A qualified name before `::` only looks up namespaces and types, so `diagnostics::zr504` still resolves to the namespace. It reads oddly, though, and I'll confirm it compiles cleanly. Callers that used these functions unqualified from `zorvan` probably need `python::` now, and I should look them over.

I considered keeping thin local wrappers that forward to the shared helpers, to limit the churn. But that preserves the duplication I'm trying to remove, and the call sites are few enough to rewrite directly. Likewise, I could keep inspecting the inventory source through `std::get_if` here. That would couple discovery to the variant's shape, which is exactly the problem the new file-set query avoids.

Tests should pin down several things:
- With app_dir ".", discovery gives the same module paths and an import root of ".".
- A `src/` package layout resolves with the import root under `src`.
- Both relative and absolute re-exports from a package `__init__.py` still resolve.
- For an inventory, listing a conventional module without supplying or requesting its content sets `incomplete`.
- Supplying that content, or having requested it, leaves `incomplete` unset.
- A disk-backed file set never trips `incomplete` through this path unless a read actually fails.